The support report's "[HEX file]" section can describe a file that never existed as a whole. It reads the file once for its size and SHA-256, a second time to check it, and a third time for the verify range. If the file changes on disk between these reads, or between the update and the report, one report shows size, digest, check and range from different versions. The update itself now works from a single read of the file. The report should describe that same read, so that a support engineer sees exactly the bytes that went to the board.

Right now `appendHexFile` takes only the path. `appendFileDigest` calls `readWholeFile` for the size and SHA-256 line, `checkHexFile` opens the file again, and `fileVerifyRange` opens it a third time. Each of these can see different contents. There is also a fallback line, "cannot open it", for a file that passed the check but could not be reopened for the range. That case only exists because the file is read more than once. Meanwhile `UpdateSequence::start` now keeps one `loadHexFile` result in `m_file` and feeds `m_file->bytes` to the link, "whatever becomes of the file". The report still goes back to the disk on its own.

I'll have `appendHexFile` take the whole `SupportReportFacts`, which needs a `hexFile` pointer alongside `hexPath`. When `facts.hexFile` is set and its `path` matches `hexPath`, the report uses it, so it describes the bytes the update actually used. Otherwise it calls `loadHexFile` once itself. The path comparison matters. The user may pick another file after an update, and the report must not then attach the old file's digest to the new name. Reading the file fresh every time would be simpler, but it would lose the point: what matters for support is what was flashed, not what is on disk now.

With one `HexFile`, the section comes out of a single snapshot. The size and SHA-256 are taken over `*file->bytes`, the check line comes from `file->check.describe()`, and the range from `file->range`. For a read error, the size line carries `readError`, and the section stops only when `check.unreadable` is set. The other case, an error with something still to say, is probably a file that is read but rejected, and the check line should still appear for it. I need to confirm what `loadHexFile` sets for each read failure. The "cannot open it" case disappears. Whoever fills in `SupportReportFacts` probably has to pass the sequence's `m_file`, and that caller still needs a look.

Tests should pin down four things. With a matching `hexFile`, the report gives that object's digest even after the file on disk has been rewritten. With a stale path, it reloads. No file chosen still gives "name: none chosen". An unreadable file gives the size line and nothing after it.